The main window and its tabs only ever show Russian. The tab captions and the page control's accessible name are fixed Russian strings, and there is no way to show them in another language. The interface should come up in the language the player has chosen in their settings, or in the system's language when they have chosen none. Switching languages while the program runs should update the tab captions and the other visible texts at once, with no restart. This matters for players who don't read Russian.

Right now TfrmMain sets the tab widget's accessible name with a QStringLiteral, and BuildPages passes each PageEntry's QString Caption straight to addTab. Every page's Entry() builds that caption as a QStringLiteral too. A string that is already a QString cannot go through a translator later, so nothing can be translated. The language also has to be settled before any widget text is made. So in the constructor, right after the data folder and characters file are set up and before setObjectName and the shell are built, I pick it: ChosenLanguage reads the session from settingsFile_ if there is one, or a default SessionStore if not, and UseLanguage installs the result.

For the captions, I make PageEntry::Caption a plain const char* source text in a "Pages" context. Each page marks its text with QT_TRANSLATE_NOOP("Pages", ...) so the extraction tool finds it, and the window looks it up with QCoreApplication::translate("Pages", ...). I prefer this to translating inside each Entry(), because then the caption stays a key that can be looked up again when the language changes. The test placeholders and CounterPage now pass bare literals like "?" and "Счётчик". An untranslated key just comes back unchanged, so they still show as written.

For switching at runtime, TfrmMain overrides changeEvent. On LanguageChange it sets the accessible name again and calls setTabText for every page from entries_[i].Caption. This assumes entries_ lines up with pages_ index for index, in tab order, which I still need to check in BuildPages. Pages get their own changeEvent that calls a virtual Retranslate. The test main clears the locale variables and forces Russian so existing expectations hold. A test should switch to another language and check that the tab texts change, then switch back.